The panel reaches the plotter through its own copy of the steps: it writes and watches parameter files, checks the plotter binary and resolves directories itself. zquiver-ctl does the same jobs through the shared front-end library. The two paths can drift apart in behaviour and in refusal messages. The panel should start, feed and stop the plotter exactly as zquiver-ctl does, using the shared front-end library.

Right now the panel's main file includes ctl/picture.h and calls start_plotter, send_picture and request_stop from panel/session. Behind those, session.cpp does its own work. It resolves the directory with realpath and stat. It writes the parameter file atomically and keeps a FileStamp of it. It checks access() on the plotter path. All of this copies what zquiver-ctl already does. I am moving session.cpp onto the front-end library. It will use front/plotter.h for the hand-over and its Delivery, front/state.h for the FileIdentity of the remembered picture, and front/files.h for resolve_dir. Both send and start will go through one local hand_over that calls hand_over_picture. I will rename the public calls to session_send, session_start and session_stop so they cannot be mistaken for the library's own names.

In this file that means swapping ctl/picture.h for front/picture.h plus front/presets.h, since the default picture probably lives there now. The start(), stop(), quit() and tick() calls take the new names. Their control flow and checks on in_flight, stop_sent and picture_taken stay as they are. The panel model tests now expect the library's wording. For example, a step of -1 gives "grid_step (-1) is not a finite positive number". Tests should pin those messages so any drift between the panel and the CLI shows up.